When a layer is scaled, rotated or shown on a scaled display, its clip region does not follow it. Setting a clip region through the layer style gives every state of the layer the same untransformed region. A turned or doubled layer is therefore clipped by a box that no longer lines up with its picture. Each transformed state should clip with a copy of the region that is transformed the way the layer is, unless the layer's clip-transform mode asks to keep the region as it is. Changing the region or the mode on its own should update the clipping straight away. Repeated transforms should replace the copies rather than pile them up.

Today CommitStyle handles the clip region near the end, after the geometry work. It sets cliptransformmode. When clipChanged is set, it writes w.clip into the base, transformed and shown states alike. The state builder copies base->clipregion into the new state as is, on the view that the transformed copy belongs elsewhere. So a rotated or scaled layer clips with the raw region, and that region sits in the wrong place.

The state-building code is gaining the ability to give each transformed or display-scaled state its own temporary transformed copy. It also gets TransformLayerClipRegions, which redoes only those copies. That changes what CommitStyle has to do. The base region and the mode must be set before any rebuild, so the rebuild transforms the new region along with the images. When nothing forces a rebuild but the region or the mode changed, I call TransformLayerClipRegions instead of writing the region into every state. The old code wrote into every state, and that would overwrite the transformed copies. I also remove the late assignments, because they would clobber the copies the rebuild just made.

Setting the region early means every error path has to undo it. I keep the old base region and mode and restore both through one lambda. That covers a failed TransformLayerClipRegions, a failed AddLayerSource, and the failed rebuild path that already restores the geometry. TransformLayerClipRegions is documented to leave the states unchanged on error, so restoring the base region and the mode is enough there. The tests should check three things. First, a rotated layer's transformed state holds a temporary copy, while the base state keeps the original region. Second, scaling twice leaves the region count at two rather than growing it. Third, the shown pixels follow the copy's bits. Setting clipregion to -1 should still clear every state.